The archive's due list leaves out any site whose latest inspection has no next inspection date. Such a site may never have had a follow-up scheduled, so it may be overdue by years, yet it never shows up as due. The installations listing does the opposite and puts it last. I want a site whose latest inspection lacks a next date to count as due on any day and to appear first, ahead of sites ordered by soonest next date. That way the most neglected sites are the first ones people see.

The due query currently gives, for each site, the latest inspection whose next date falls before the given day, ordered soonest first. A site whose latest inspection carries no next date never qualifies, so the Shed in the test never appears at any cutoff. The installations listing already includes such sites but sorts them last, as its expectation message states: "a site with no next date last". The cause is probably the missing next date being treated as null. That drops the row from a before-the-day comparison and puts it at the end of an ascending sort.

I want a missing next date to mean "due now, and more urgent than anything dated". The query would keep a site's latest inspection when its next date is absent or before the day. It would then order absent next dates ahead of the soonest dated ones. One alternative is to substitute a far-past sentinel date for the missing value. That keeps the comparison uniform, but it spreads a magic value around. An explicit null check in both the filter and the ordering reads more plainly. Because the test is parameterised over backends, whatever null ordering I use has to behave the same in each. I shouldn't rely on a backend's default placement of nulls. The installations ordering probably shares the same sort key, and it needs the same change so both views agree. That code still needs a look.

The tests should pin down several things. Shed is due even at a cutoff before any other site's next date. Shed comes first at every cutoff, ahead of Mill, Villa and Barn, which stay in soonest-first order. The boundary case stays exclusive: a site whose next date equals the day, as with Mill at 2024-06-01, is not yet due. Shed's id has to be captured from add so it can be used in the expectations. In the installations test, Shed moves to the front.